The fuzz harness has no targets for the save files, the battle's messages, the title's petal wipe or the minigames' bitmaps, so those readers go unfuzzed. They need targets with seed inputs. The small test bitmap that the bmp seeds build should also be reusable, optionally cut short, so new targets can seed from it.

The seeds header declares one seed function per target, and the target table in the entries file pairs each name with its entry and seeds. The four new targets (save_files, slg_message, petal_wipe, minigame_bmp) need their seed functions declared next to MapHitSeeds so the table can reference them. BmpSeeds currently builds the 5 x 3 two-colour picture with a cyan corner inline and writes it in each of seven formats. The minigame bitmap seeds will probably want the same files, whole and truncated. So I am pulling that loop into SmallBitmaps, which returns the bare files, alternates top-down storage by index, and passes an optional cut_to through to the writer's options. BmpSeeds then just wraps each file with its control bytes as before. The header needs optional for the default-nullopt parameter.

A std::optional default argument keeps the existing call short, and a separate truncated variant would duplicate the loop. The smoke test should feed each new target's seeds, and cut bitmaps should go through the readers without failing their checks.